The pattern dialog's header and source also carry the full preview widget: its class, its image drawing, its symbol and grid-line painting and its size limits. Let the preview stand as its own unit, so the dialog reads as the dialog alone and the preview can be worked on or reused without touching it.

Today PatternPreview is declared in the dialog's header, just ahead of PatternDialog. Its show(), which paints into a QImage, lives in the dialog's source, as do the paint and wheel handlers and the constants kMaxPreviewPixels and kSymbolCell. show() shrinks the cell until the image fits the pixel budget or the cell is one pixel. It leaves a null image when the allocation fails, and only draws symbols and grid lines at kSymbolCell pixels a cell or more. Because of this, the dialog's source pulls in QPainter, QStaticText, QWheelEvent and document/symbols.h only for the preview.

I am moving the class and its whole body unchanged into a preview header and source of their own. The dialog header then includes that preview header, because PatternDialog still holds and sizes the preview. kPreviewRoom stays behind with the dialog, since it sets how the dialog fits the pattern, not how the preview draws. After the move I drop the includes the dialog no longer needs, check that the other preview handlers come along whole, and add the new source to the build. Nothing should behave differently, so a test should pin down that the cell still shrinks under the pixel budget, symbols appear only at kSymbolCell or more, Ctrl plus the wheel still emits zoomed, and an empty colour list still gives a blank preview.